An UPDATE that sets an AutoInc column to the value the row already has is refused with error 2157, "AutoInc uniqueness violation", because that value is found as an existing record id. An UPDATE should be able to set a row's AutoInc column to its own id. Only a value that repeats another record's id is a real duplicate and should still be refused.

Today CheckAutoInc refuses any explicit AutoInc value for which table.FindRecordById finds a record. In TQuillSQLUpdate::Execute that check runs for every SET value of the record being edited. The lookup finds the edited record itself, so writing back its own id fails. I plan to read the current record's id with table.GetFieldValue(id, -1, false) before table.Edit(). I'll pass it to CheckAutoInc as an ownId parameter that defaults to -1, so INSERT callers stay unchanged, and skip the lookup when the value equals ownId. I prefer this to leaving AutoInc values out of UPDATE checks entirely, because a collision with another row must still raise 2157 and set rows affected to -1.

The dataset side also needs care. Once an edit can change the id, posting has to locate the stored record, and check key uniqueness, by the id it had when the edit began, not by the buffer's new id. Tests should show that setting an AutoInc column to its own value succeeds, and that setting it to another row's id still fails without writing anything.